The certificate package sender can deliver over the IMFX web service, but nothing yet plugs the SOAP send into it as a delivery step. We need a ready-made web-service delivery that sending can use directly. It should report the service's code and message when the service answers, and the failure reason when no answer comes. It must never touch the package file.

SendPackageBySoap already returns a TSoapSendResult with a Code and a Text. Code is 0 on success, the service's own code on a rejection, and IMFX_FAILED when the service gave no usable answer. SendCertificatePackage, though, takes a TSoapDelivery callable that reports through out-parameters and returns a bool, so each caller would have to write its own adapter. I'll add MakeSoapDelivery next to SendPackageBySoap. It captures the config and call options by value and returns a lambda. The lambda writes r.Code and r.Text into the out-parameters and returns whether Code differs from IMFX_FAILED. The true/false result therefore means "the service answered", not "the package was accepted". A rejection with code 17 still counts as answered. I'm not reusing result.Sent because it answers the acceptance question, which is a different one. The header needs sendpackage.h for the TSoapDelivery type.

The test should drive the fake service through every mode: plain ok, ok with a message, an error code, a SOAP fault, and garbage. For each mode it checks the returned bool, the code and the error text. It seeds code and error with stale values, so it proves both out-parameters are always overwritten. For "ok" and "message" the expected error is empty. That pins down that a success message is not reported as an error, which depends on how SendPackageBySoap fills Text for code 0 and still needs a check. The garbage case runs under the Ukrainian language scope, so it checks the localized "unavailable" reason. At the end the test confirms the package file still exists.